The OFF point-set reader and the OFF mesh reader each carry their own copy of the same steps: loading the file, parsing the "V F E" counts line and parsing vertex lines, each with its own error messages. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both readers should share one implementation of these steps. Error messages should stay the same, and each reader should keep its current rules for what it accepts.

Right now `ReadPoints` loads the file through `CTextLines::Load`, reporting "Unable to open file" or "Unable to read file" depending on `openFailed`. It then skips lines containing the word OFF and scans three integers for the counts. It rejects the header when `nVertices <= 0`, but it never checks the face count. Each vertex line is three `ScanFloat` calls plus a `std::isfinite` check, and each failure has its own message carrying the line number and path. `ReadMesh` repeats all of this almost word for word. The one real difference is that it also requires `nFaces >= 0`.

I do not want to merge the two readers into one. The points reader stops at `nVertices` and ignores everything after it, while the mesh reader goes on to read face lines. Instead I will pull out the three shared steps: opening the file, reading the counts and reading a vertex. Each step prints its own message and returns a bool, so each call site becomes a plain `return false` or `return fail()`. The counts step takes a minimum face count. The mesh passes 0, and the points reader passes `INT_MIN`, so it still accepts any face count, including a negative one, as it does today. That needs `<climits>`. `<cmath>` is no longer needed here once the finite check lives with the shared vertex step. Nothing else in this function seems to use it, but that is worth a quick check. The reserve logic and the early `break` stay as they are.

Tests should pin down several things. The message text for a missing file and for an unreadable file should not change. A header with zero vertices must still be rejected by both readers. A header with a negative face count must be accepted by the points reader and rejected by the mesh reader. A vertex containing inf or nan must fail with the line number. A short vertex line must still report a syntax error.